Cue sounds are decoded by a helper process. Today its whole answer is read only when the process exits, and nothing in the answer says how long it is. So a minute of sound has to be collected in one piece at the end, and an answer that claims more or less sound than it carries is only partly caught.

I want two things. The answer should state its own length so it can be checked exactly. A cue that waited for a sound which then failed should warn once, naming the file and giving the reason, the same way an immediate refusal does.

Right now `CueDecoder::decode` remembers the path in `m_decoding` and reads nothing until `finished` fires. At that point it passes `readAllStandardOutput()` to `unpackCueSound`. The packed head has the tag, format, channels, rate and `problemBytes`, and the samples take up whatever is left. `unpackCueSound` can therefore only check that the rest is non-empty and a whole number of frames. Nothing up front says how big the answer will be.

I want to take the output as it arrives on `readyReadStandardOutput` and collect it per path. I also want to reserve the full size as soon as the head is in, so a long sound is not copied again each time it grows. For that the head needs a `sampleBytes` field, and I need a `packedSize` helper that reads the first bytes. The helper returns 0 while the head is incomplete, and also when either length is negative or `sampleBytes` is over `kMaxCueSampleBytes`. That way a bad head cannot make me reserve a huge buffer.

Once the length is stated, unpacking can demand that `packedSize` equal the answer's size exactly, so trailing or missing bytes are both refused. The frame-multiple check moves onto `sampleBytes`, and the repeated refusal text goes into one helper. I considered keeping the length implicit and guessing a reservation from channels and rate, but the decoder is the only side that knows the length.

`m_decoding` becomes a `QHash<QString, QByteArray>`, which serves both as the set of pending paths and as the buffers. The `finished` handler has to look the path up with `contains` before touching the buffer. After a timeout or an earlier `finish`, the entry is already gone, and `operator[]` would quietly add a new one.

Separately, a backend can hand back a voice for a sound that is still being decoded and only learn later that it will never play, for example because it was not decoded in time. That late refusal should go through the same one-warning path as an immediate one, and the backend should be able to report it again without a second warning. This probably means a call on `CueBackend` that the player side uses when a waited-for sound fails. I still need to check how the real backend reaches it.

The tests should pin down the following:
- In the bounds table, a packed answer whose sample-length field is set to a value the answer does not actually hold must be refused, not played.
- In the refusing-backend test, one file is refused at once and another is refused later, reported twice. The expected output is exactly one warning for each, "cannot play s05.wav: format 0x0055 is not PCM" and "cannot play s01.wav: not decoded within 5 s", with every other warning failing the test.
- Because I am touching the reading path, I also want a WAV case with an odd-sized chunk before the sound. Each chunk should be found after the previous one plus its pad byte. Five frames of 16-bit mono at 8000 Hz should still decode.